The dictionary builder always writes a tag-rule item that carries only the library selectors. It writes a count, pads with zeros, then gives each tag a library number, and the mark-up rules are left out. A source that declares its own layout rules loses them, as the converted dictd dictionaries do with their heads, senses, example and idiom blocks and separators. The built dictionary then shows none of that layout. The builder should write the source's rules into the rule item next to the selectors. It should reject rules that are malformed or too few with a clear error, so that converted dictionaries display as intended.

Today Build fills the tag-rule item with a local CByteWriter. It writes the selector count as a U16, pads to kSelRecords with Zeros, then writes a zero word and libraryOf(tag) + 1 for each tag up to selectors. Nothing from src.rules is used, so any rules block in the source is dropped. The same file also defines CByteWriter in its anonymous namespace. A serializer for the rule tables will need the same little-endian byte helpers, so keeping a private copy here would duplicate code.

My plan is to move the writer out into a shared header, tools/ByteFields.h, and delete the local class. The rest of this function keeps using CByteWriter as before. The rule item becomes a ByteVector built from the source rules plus a vector of per-tag library selectors, through a function that lays out the whole item. Building it from that function, rather than appending rule bytes after the existing selector loop, keeps one encoder for the format. The engine-side tool reads rules back into the source form to compare with what a dictionary was built from, so a single writer keeps the round-trip honest. The builder then only computes selectorLibraries[tag] = libraryOf(tag) + 1 and stores the returned bytes in items[ITEM_TAGRULE] directly instead of calling .Data().

Validation goes before the rule item's bytes are written. CheckRules(src.rules, error) rejects malformed tables and returns false with its message. There is one more check that only the builder can make, because it knows how many selectors exist. A user dictionary's tables are fixed except for the per-tag rules, so it must have a rule for every tag that has a library selector. If selectors exceeds src.rules.rules.size(), I fail with "rules: a user dictionary has a rule for every tag with a library selector". For a non-user dictionary I leave that to the encoder and to CheckRules. I still need to look at how the serializer handles a source with no rules block (present false), so that dictionaries without rules keep producing a selector-only item equal to today's bytes.

Other pieces come with this. The shared byte header, the rule checker and the item serializer have to exist, and the dictd conversion has to attach its layout rules to the source. I should also confirm that no other file depended on the anonymous CByteWriter's exact interface, such as Set16 and Set32.

For tests, the markup test checks that the converted source passes CheckRules and that lines get their example, idiom and separator tags. On the builder side I want three checks. A rule-less build should still produce selector records with library + 1 values. A build with rules should put them in the item so that reading it back gives the same tables. A user dictionary with fewer rules than selectors should fail with the message above.